The memory glue's wild-pointer test has a "MemMove to the top" case that should check one thing: a bad destination near the top of the address space is reported as "Invalid ptr: ffffff00" and the call answers an error. It moves 200 bytes out of the test program's small `data` area, so the source range is probably also in doubt. The case should keep only the wild destination to blame. Several long lines in this and related test files also run past the project's formatting width and should be wrapped, with no change in behaviour.

The `WildPointersAreReportedAndTheCallAnswersAnError` test is a table of cases. Each one pushes arguments for a trap and expects a particular "Invalid ptr" text. For MemMove (0xA026, 12 bytes of arguments) the pushes go length, then source, then destination. In "MemMove to the top" the length is 200, the source is `data(%pc)` and the destination is 0xFFFFFF00, and the expected report names ffffff00. The intent is plain: only the destination is wild. But 200 bytes read from `data` probably runs beyond what the test program lays out there, so the source may be judged too. Whether the destination's report comes out depends on the order in which the glue checks its pointers, and that is not what this case is meant to test.

Overlap and "copied as it stood" behaviour is being tightened elsewhere. That work includes tests where a block runs past its chunk into memory the glue then allocates, so the glue's judgement of source ranges matters more now. I want each case in this table to fail for exactly one reason. Cutting the length to 8 keeps the source read comfortably inside the program's data. It also still places the destination at 0xFFFFFF00, outside anything the context knows. Nothing wraps: 0xFFFFFF00 plus 8 stays below the top. Wrapping remains the job of "MemMove past the end", which uses 0x100 bytes from 0xFFFFFFF0 and expects fffffff0. The two cases stay distinct: a wild destination, and a source whose range runs off the end.

I could instead have kept 200 and pointed the source somewhere larger, such as a host buffer. But a host pointer reached without a trap is exactly what `TheHostsOwnDataIsReachedThroughNoTrap` reports as invalid, so that would bring a second wild pointer into the case. Using the same small length as the "from page 0" case (8) is the simplest choice and matches its neighbour.

The rest of this file's edits are formatting only. The `HostsAreaSize` helper returns `HandedOutSize(..., !(flag & 1))`, and its line is too long, so the second argument moves to a continuation line. The same helper shape appears in other test files as `AreaSize` and the `noArea` lambdas, and gets the same wrap there. In the host-data test, the case table rows for "MemSet on a global", "MemMove to a global", "MemMove from the heap" and "MemHeapFreeBytes into a global" move their `Addr(...)` onto a new line. The `snprintf` building "MorvelCommon:431:Invalid ptr: %lx" and the long `Run(...)` string that exercises the application's own chunk are wrapped the same way. The concatenated assembly is unchanged in content; only the break point moves, from after `o` to after `" pea " +`.

I need to check that the re-wrapped string concatenations still produce identical text. In the own-chunk `Run` call, the pieces are `" pea " + o + "\n pea " + at(own + 16)`, the same tokens in the same order. In the table rows, only whitespace between initializer elements changes. Another converter file in the same pass also splits if/else bodies onto separate lines and expands a switch. I should look at that one closely, because it sits in production code rather than a test.

For verification, the "MemMove to the top" case should still produce exactly one new report, reading "Invalid ptr: ffffff00", and the call should still answer an error. Every other case in both tables should pass unchanged, because none of their arguments or expected texts change.